The code can write a year as a Roman numeral, but it cannot read one back. Readers for written dates, Roman dates, clues and regnal years need to turn text such as "XIV" or "xiv" into a number. Only the usual form, the one the writer itself produces, should be accepted. Loose forms such as "IIII", "IIX" or "MMMM" should be rejected.

RomanNumeral walks kNumerals from the largest value down and appends each symbol while n stays at or above its value. So it only ever emits the usual subtractive form. Nothing goes the other way, and the readers that meet numerals in text would each need their own parsing. I want one reader beside the writer. It scans the text right to left, adds each symbol's value, and subtracts it when it is smaller than the largest value seen so far. Any other character gives nullopt, and so does empty text or text longer than 15 characters, which is the length of MMMDCCCLXXXVIII.

A right-to-left sum alone accepts "IIII", "IIX" and "VX". I could add rules about which symbols may precede which, but that duplicates what kNumerals already says. Instead I write the value back with RomanNumeral and require a case-insensitive match, so AsciiLower and EqualIgnoringAsciiCase come from the ascii_case header. Tests should cover both cases, the rejected forms, "MMMM", trailing punctuation, digits and empty text, plus a round trip of every value from 1 to 3999.